Deciding whether a font is a colour font is slow the first time an emoji font with CBDT bitmaps shows up. The check copies that huge bitmap table just to find out whether it exists. The first colour-font check should be cheap, and the answer should stay the same.

Right now isColourFont copies whole tables out of the font with QRawFont::fontTable and tests whether each is empty. It tries "CBDT" first, then "sbix", then "COLR", and caches the result per fontKey in a static QHash. The cache means the cost is paid only once per font. But for a CBDT emoji font that one cost is copying more than ten megabytes of bitmap data only to see that it is non-empty. The cache cannot help, because the expensive part is the first lookup.

A font that has CBDT must also have CBLC, the small location table for it. So I can test CBLC in its place and get the same answer. I also check COLR before sbix so the cheaper check likely comes first. The header comment needs to name CBDT/CBLC. A test should confirm that CBDT, COLR and plain fonts still classify the same as before.